At sample rates other than 44.1 kHz the flanger and chorus do not sound like they do at 44.1 kHz. Even with no sweep, the comb's notches sit at slightly different frequencies. At 22.05 kHz a tone beside a notch comes out up to about 1.7 dB off, and a bright chorused sound loses around half a decibel. The effects should have the same comb, and so the same levels, at every supported rate.

The delay times are already scaled by mRateRatio, so a tap's nominal time matches across rates. ReadTap, however, reads half a sample behind its tap. That lag is a fixed number of samples, so its duration depends on the rate: about 11.3 µs at 44.1 kHz, 22.7 µs at 22.05 kHz, and 2.6 µs at 192 kHz. Because it adds to the comb's delay, the notches drift with the rate. Changing ReadTap's interpolation would alter the 44.1 kHz sound, which is the reference, so I leave it alone. Instead, in Prepare I compute a per-rate tap shift, 0.5 − 0.5·rate/44100 samples, which is zero at 44.1 kHz. I add it to every tap passed to ReadTap in both the flanger and chorus paths. Then the half-sample lag always lasts as long as it does at 44.1 kHz. At 22.05 kHz the shift is +0.25 and at 192 kHz it is negative; I need to check that a negative shift with a short tap still reads valid history. The new member lives in the header beside mRateRatio.

The test should pin the comb itself. I set up the flanger with no sweep, a delay of about 1.1 ms with notches near 445 Hz and every 890 Hz after. I feed sines at 1200, 2400 and 3300 Hz and measure the RMS over the second half of the output. Each level at 22.05, 48, 96 and 192 kHz must be within 0.15 dB of its 44.1 kHz level.